Several list models each carry their own code for turning a new list into row insertions, removals, moves and changes. The kanban column and card models walk step lists by hand. The calendar day chips and day to-do models have separate copies that give up and reset whenever the surviving rows change order. The copies differ, are easy to get subtly wrong, and a reset throws away scroll position and card delegates. I want every one of these models to update its views through one shared, tested behaviour, with no resets for reorders. A column that stays on the board must keep its task model.

Today KanbanColumnModel::sync builds two id lists, current and target, and asks row_sync::steps for the remove, insert and move steps. It applies each step with its own begin/end calls. A new column gets a fresh KanbanTaskModel, which is filtered and filled right there, and filledHere records it. A second pass then syncs every other column's task model, compares the shown column and task count, and emits dataChanged for each row where they changed. KanbanTaskModel does the same dance over task ids, with a special case for the first fill. CalendarDayChips and DayTodoModel each have a moveToIds that handles only removals and insertions in stable order. Anything else falls back to a reset, or, in the day model's case, to whatever its caller does when the check fails.

The root issue is duplication. Four models express one idea in four ways, with different signal granularity and different failure modes. The project is gaining a shared row-list holder that owns the rows and knows how to sync itself against a new list, given the model and an optional "shown the same" predicate. So each model should hand it the finished target list and stop talking to begin/end calls itself. Keeping row_sync and wrapping the switch in a helper per model would still leave the calendar and day models on their weaker algorithm. Moving all of them to one holder fixes the reorder-reset problem in one place.

For the column model the complication is the task models, which delegates hold on to. I want a column that stays to keep its KanbanTaskModel pointer. So I first map the current rows' ids to their task models and build the target rows in column order. For each column I take its existing model, or create one with the current folded filter. I sync that model with the column's tasks and record the row with its task count. Every task model is now synced before the column rows change, not after, and a new column's model is filled before its row appears, as it is today. The predicate passed to the shared sync is board_rows::sameShownColumn plus an equal taskCount, matching the old shownChanged test. Models not kept are deleteLater'd after the row sync, so a delegate being torn down never sees a dangling pointer. countChanged fires when the size differs from the list before.

Edge cases need care. If the column list ever held one id twice, the hash keeps only one model per id. The second occurrence gets a fresh model, and the orphaned one is not in the kept set, so it is deleted later rather than leaked. How the shared sync treats duplicate ids still needs a look. The old calendar code refused to follow them, and the day model comment mentions a file holding one id twice. setFilter and tasksOf only read rows, so they iterate the holder's list.

Elsewhere, KanbanTaskModel::sync collapses to a single shared sync call with task_rows::sameShownRow, and its first-fill special case goes. The calendar chips sync with plain equality. DayTodoModel builds its initial rows and syncs them. Its single-row paths in followReplaced use the holder's update, remove and insert, keeping m_storeIndexes edited beside them. The row_sync include and the QSet includes those files no longer need can go.

Tests should pin down several things. tasksOf returns the same pointer for a column that survives a reorder. A reorder of columns or chips arrives as moves with no modelReset. A removed column's task model survives until the event loop runs. A new column starts with the current filter. A change in task count alone emits dataChanged for that column row. countChanged fires only when the row count changes.